The checker keeps two tallies of the same readings: one total of "readings asked for" and, separately, a count of those readings by outcome. The report, the printed count, the first-finding line and the fuzz check all read the total, while "read in full" and "lost" come from the outcomes. Nothing ties the two together, so a report could show a total that does not equal read plus lost. I want a single tally, so those figures always agree.

Today `check_readings` adds `w.n` to `result.asked` each time the window callback runs, and the window's outcomes land in `result.outcomes`. `check_report` prints `r.asked` as the total and suggests it as "the count to give". `first_finding` builds "N of asked readings lost" from it. The count-only mode in main prints it, and the fuzzer compares it to `n`. Read in full and lost come from the outcome record. The two tallies agree only if every reading the callback sees gets exactly one outcome. I would rather not rely on that. I'll drop the `asked` field and the increment, and give `OutcomeRecord` a `readings()` that returns `count[0] + lost()`. Then the total is derived from the same counts the report already shows. Keeping `asked` and adding an assertion would still leave two numbers to keep in step.

For `readings()` to be right, `lost()` must cover every outcome kind except the first, with nothing counted twice. I need to check its definition before relying on it. Every reader of `asked` moves to `outcomes.readings()`: the report, the first-finding line, main's count-only print, and the fuzz target. The `CheckResult` comment now says the outcomes hold the readings asked for. I'll also correct the `first_has_time` note: elapsed times count from reading 1, not lines. The fuzz check that `readings()` equals `n` on a converted run is the test that pins this down. An empty file should still report zero.